The shutter-speed conversion tests for fractional exposure codes (numerator in the high 16 bits, denominator in the low 16) check a zero denominator only for Sony. Nikon decodes the same way, so it needs the same case pinned, and the edge rows should say why they expect 0 ms.

The ShutterSpeedMilliseconds table packs a numerator into the upper 16 bits and a denominator into the lower 16 for Nikon and Sony. Ordinary rows check the division, such as 30/1 giving 30000 and 10/3 giving 3333. Three edge rows expect 0: a Nikon code with 0xFFFF in the numerator, a Sony code with a zero denominator, and a Nikon code of 5, where the numerator is zero. Only Sony is checked for a zero denominator. If the Nikon path has its own guard against dividing by zero, or a different one, nothing tests it.

I am adding a Nikon row of 1 << 16 that expects 0. I am also putting short trailing comments on the edge rows (bulb, zero denominator, zero numerator), because otherwise those values read as arbitrary. I am not changing the conversion code, because I expect the Nikon path already returns 0 here. If this row fails, the Nikon branch needs the same guard Sony has. The Canon rows, which use a table, stay as they are.